The data layer is one concrete class with an opaque name that opens the three SQLite data files, and the rest of the program talks to it directly. That ties every caller to SQLite and makes the store hard to fake in tests or replace. I want the SQLite-backed store to sit behind a general store interface and carry a name that says what it is. Detail lines, category totals, record checks and statistics should behave exactly as they do now. Callers and tests should reach the store through the new header and name.

Right now `TDataModule2`, declared in `datamodule2.h`, is a plain `QObject`. This file holds its detail-line and summary operations. `reloadDetails` reopens `Query_qx_ua` for one record id, newest first by `uaid`. `addDetail` and `updateDetail` each write one `qx_ua` row inside a `WriteTransaction` on `conn_qx_u`, commit it, and emit `detailsChanged()`. `deleteCurrentDetail` deletes the current row of `Query_qx_ua` and emits the same signal. `detailTotal`, `categoryTotals`, `bookHasRecords`, `anyRecords` and `statistics` read `qx_ua`, `qx_ab` and `qx_aa` through prepared statements.

The class is the whole data layer, but nothing above it is abstract. I am making it the SQLite implementation of a general store base, named `SqliteStore`, under `sqlitestore.h`. Renaming the class and moving its header is most of what this file needs. Every member definition takes the new qualifier, including the nested `DetailTotal` return type. The wrapped parameter line of `categoryTotals` gets re-aligned to the shorter name.

I am deriving the existing class from the interface rather than wrapping it in a separate adapter. That keeps the connection constants, the standing queries such as `Query_qx_ua`, and all the SQL exactly where they are. The existing tests can keep poking at those internals through the concrete type. The interface picks up only what callers need. `bookHasRecords` and `anyRecords` become overrides, and the book operations now return a `WriteResult` instead of void or bool. Those are declared in the header, and their definitions probably live in another source file that needs the same treatment.

The one behavioural edge in this file is the signal. The interface declares `detailsChanged` with a parameter, so the plain `emit detailsChanged()` calls no longer compile. I am emitting it with an empty value in all three writers. What that parameter means still needs a check against the base declaration; presumably it can name what changed. An empty value keeps the present meaning of "something in the details changed", and listeners that ignore the argument carry on as before. Passing the record id might be more precise. But `deleteCurrentDetail` does not have it to hand without reading the current row, so I am leaving that for later. The early return in `deleteCurrentDetail` stays: when the query is closed or has no current row, nothing is deleted and no signal fires.

Beyond this file, everything that includes `datamodule2.h` or names `TDataModule2` has to follow. That means the test helpers using `TDataModule2::conn_qx_m` and `conn_qx_u`, the `listed` helper taking the store by reference, and the `QSignalSpy` objects built on the member-function pointer to `detailsChanged`. That spy still works with a signal that now has an argument. The user-interface code that holds the data module probably needs the same renaming, and ideally should start holding the interface type where it only uses interface members.

The tests should pin down that nothing observable moved. Lines belong only to their own record and list newest first. An update changes only the targeted line, and a value with quotes and wildcard characters like `'%_` is stored literally. Each add, update or delete emits `detailsChanged` exactly once, checked by spy count as the current tests do. Deleting with no current row emits nothing. Category totals still match literally through `instr`, and `anyRecords` and `bookHasRecords` answer correctly on an empty and a populated file.